Status messages from the connectivity layer often reach no screen. When one screen stops listening, or is destroyed, it clears the listener for everyone, even if another screen in front has just registered. The screen in front should always get these messages, and the screen beneath should get them again once the top one leaves.

Today ConnectivityManager keeps a single weak_ptr named messageDelegate. Each screen assigns itself in viewWillAppear or viewDidAppear, and most call reset() in viewWillDisappear. Some destructors also reset it, and EditWifiDeviceViewController does so unconditionally. The last writer wins, so a screen that leaves after another has taken over silently wipes that screen's registration. PlaceViewController even resets in viewDidAppear, which can probably erase what a child page registered during the same appearance. Checking `expired()` before resetting only covers dead delegates. It cannot tell whose registration it is clearing.

So I am replacing the single pointer with StatusListeners, a stack of weak listeners. hear() pushes a listener. leave(this) removes only the caller's entry, compared by address. Delivery goes to the top live entry. This makes the destructor cleanups unnecessary, because expired entries can be skipped or pruned on use. The CareViewController and the other screens move to hear() and leave(), the test fixtures move to hear(), and EditWifiDeviceViewController drops its reset. The header comment changes too.

Edge cases include a screen calling hear() twice without leaving, which should probably not stack duplicates, and leave() from a screen that never registered, which should do nothing. Tests should pin down the following:
- If A hears, then B hears, then A leaves, B still receives messages.
- When B then leaves, A receives messages again.
- Expired listeners are passed over.